The save-as-a-whole test, which crashes the store's file layer at each rename and checks that the four settings stay all old or all new, still builds a full Qt window. It pokes widgets and clicks the save button, and it keeps its own setup that wires a TForm1 over a failing file system. The rest of the app tests now drive the controller through a recording view. This test should do the same, so it runs without widgets and checks only the controller's save logic and the store's atomicity.

Right now SaveAsAWholeTest subclasses FormTest and adds a StartOver helper. StartOver throws away the form and builds a Form1Environment by hand with the application, a RegistryStore over Horalux.reg with the failing file system, the host list path and a RecordingClockSetter, then constructs a TForm1. Inside the loop the test sets text, a value and a check state on cbTimeHost, edInterval and ckStartup, and then clicks btSave. All of that pulls in QCheckBox, QComboBox, QPushButton and QSpinBox. The other app tests, the sync tests for example, now use the shared fixture's Start and Stop together with a recording view. There they read view.logLines, view.status and view.trayImage instead of widgets.

So I can drop the subclass and keep the name only as an alias for FormTest. Each time round the loop I call Stop, then Start with the RegistryStore that holds the failing file system. I am assuming Start takes an optional store and fills in the rest of the environment the way the old helper did; that needs a look in the test support header. The inputs go in through the view: hostText, intervalPosition and checked[TCheckBox::ckStartup]. The save itself goes through form->Guard around btSaveClick, so an exception from the crashing rename is handled the way a real event would handle it, not left to escape the test. The registry_store include may still be needed for RegistryStore, unless the support header brings it in, so I have to check that.

The assertion stays as it is. After each crash, StoreText() must equal the header plus either kOldValues or kNewValues, never a mix. That property, checked for every rename occurrence, is what the test exists to pin down.